After Clear, the editor still treats the emptied workspace as unsaved work. It then asks to save before a load, a new world or closing, even though there is nothing to lose. An empty document should count as unmodified. The cleared mission must still come back with undo, and once restored it is unsaved again.

Today the history decides "modified" by comparing the document against the saved state. Clear wipes the plane and ground missions and resets the world, so it differs from the last save and counts as a change. That makes every later prompt to save fire on an empty workspace. The fix belongs in the modified check: a document with no defined world and no missions of either kind is never modified. I'll add a helper next to Document::Clear that says when a document is empty. Recording still stores the cleared state as a step, so Undo brings the mission back, and the modified check then reports it as unsaved again.

One edge case: a defined world with no missions is still work, so emptiness has to require World.Defined to be false. The test should record an edit, clear the document, and confirm it is empty and unmodified. It should then check that undo makes it modified again. Last, a defined world with its missions cleared must still count as modified.